This file keeps its own private helper for stripping leading and trailing whitespace and control characters from INI fields. A shared UTF-8 utility module now offers trimming of the same kind. Button INI entries (file name plus four coordinates) should be trimmed by that common routine. Then whitespace rules stay the same across the library and this copy no longer has to be maintained.

Right now `TBtnIniString::Parse` splits the value into up to `kNumberFields` fields. It runs a file-local `Trimmed` on the file name and on each numeric field before `IntegerOrZero`. `Trimmed` drops any leading or trailing byte whose unsigned value is `<= ' '`, so spaces, tabs, CR/LF and other control bytes all go. That duplicates what the shared `qxUtf8` header provides as `TrimBlanks`. I'll include that header, delete the local helper, and call `TrimBlanks` at both sites. I won't keep a thin wrapper, because a second name for the same operation is exactly the duplication I'm removing.

The risk is a change in what counts as "blank". Before relying on it, I need to check `TrimBlanks` in `qxUtf8`. It probably works on bytes and returns a `string_view` into the input, but I must confirm it also strips control bytes below space, not only space and tab. I also need to confirm it leaves UTF-8 multibyte sequences (bytes ≥ 0x80) intact, as the old cast to unsigned char did. A test should parse a value with padded fields, tabs and a trailing CR. It should also cover a non-ASCII file name, an empty field giving 0, and fewer fields than five.